Hovering over a toolbar button on the form should bring up the application's balloon hint, not a plain Qt tooltip. That holds for disabled buttons too, such as Save right after New. The balloon should use the form's own settings: centred text, a transparency rate of 20 and an 11-pixel font. Nothing guards this today, so it could quietly fall back to ordinary tooltips.

The form test class covers button images and the New/show behaviour, but nothing checks how hints are presented. The form carries a FormHints1 component whose settings drive the balloon. Those are text alignment taCenter, TransparencyRate 20 and a font with pixel size 11. A regression could change those settings or let Qt's default tooltip take over, and no test would notice. The disabled-button case is the easy one to lose. After New, BSave is disabled, and hover hints for disabled widgets are probably a special case in the hint handling, so it still needs a look.

I want a test that first pins the settings read from FormHints1. It then registers the form with TFormHints::setMainWindow, shows the form and waits for exposure. Next it sends a QEvent::ToolTip help event at the centre of BSave, using global coordinates mapped from the button. The test checks that TFormHints::hintWindow() exists, becomes visible (polled with QTRY_VERIFY, since showing may be deferred) and shows "Save Record" after trimming. It also checks that QToolTip is not visible. For cleanup it hides the balloon and resets the main window to nullptr so later tests don't inherit global state. This needs the hint headers plus QHelpEvent and QToolTip includes.